Both the library binding and the playback binding find the song model by taking the generic table service from the start context and downcasting it at run time. When that service is anything other than the song tables, the bindings quietly get no context. Each binding should be handed its song tables directly when it is created, so that this dependency is visible and checked at compile time.

Right now LibraryBinding keeps only the StartContext. Its ctxRef() calls songContext(k_.tableSet.get()), which is a dynamic_cast on the TableServices pointer that gives null when the cast fails. The playback binding's create() does the same lookup. SongTables is becoming a named class that exposes context() itself, so I will give LibraryBinding a SongTables& next to k_ and have ctxRef() call tables_.context(). The existing behaviour of copying WindowsOrdner and YaxoOrdner onto the context when it is non-null stays as it is. libraryBinding() gets the extra SongTables& parameter in both the YX_WITH_SONG branch and the fallback, and the fallback ignores it.

I could keep reading k_.tableSet and cast it once in the constructor, but that leaves the hidden coupling in place. Passing the reference makes callers state it, and the tests will own the tables through k.tableSet while binding against the same object. The tables have to outlive the binding, which is true when both live in k. The tests need to check that after tableSet->create the context is non-null and that data-folder and library calls work on that same context.